When an inspector adds a lesion or incident row, the new row's label is fetched again from its code table. The form has just read that label from the same table. This extra round trip adds to the wait on every added row. The label should show up without that second look-up.

Today libelleCode builds a key from the query's name and the code, joined by a 0x1f separator. It checks libelles_ with that key and, on a miss, closes the query, runs it with the parameter and stores the trimmed-looking text. The cache only fills by querying. So the first time a code is added, the lookup always goes to the database, even though TFISLesions::remplir and TFISIncidents::remplir already hold the label in IBQ_Organes/IBQ_Lesions/IBQ_Incidents. I'll pull the key construction into a small helper so the lookup and a new seeding method share exactly one key format. I'll add retenirLibelle, which inserts into libelles_ before remplir sets the code field, because setting the field is probably what triggers the label computation.

Edge cases: an empty code must not be cached, which matches libelleCode returning {} for it. The stored label needs the same trailing-blank trimming the query path applies, so I use sansBlancsFinaux. The lesion codes are already trimmed before seeding. Each form must pass the same query (dm().IBQ_Organe, IBQ_Lesion, IBQ_Incid) that libelleCode uses, or the key won't match. A test should add a row and check that its label matches the database text, with no extra query run.